When the window can't open, the app backend reports why only as a bare string in Backend::why. Other code now reports failures as a platform::Result with a kind. The window failure should be reported the same way, as an unsupported-on-this-machine failure carrying its reason, so callers handle it uniformly.

Right now MakeBackend calls ui::OpenWindowBackend(programName, backend.why) directly. It then returns if a gui came back, and otherwise falls through to the real-time HeadlessGui. That leaves the reason as a loose string that is empty on success, and callers must know that "empty" means "fine". Library loading, serial channels and entry parsing are moving to platform::Result, so this should follow. I'll add OpenWindow, which wraps OpenWindowBackend and turns a null gui into Result<>::Unsupported(why). The failure is something this machine can't do, not a caller mistake. Backend::why becomes a Result<> named window, and the header comment changes to match.

MakeBackend itself still never fails, because it still falls back to headless. Only the record of why changes: window is set from window.Failure() when the window was wanted but couldn't open. When WantsWindow is false, window stays default. I assume a default Result<> means success, but that needs a check. Every reader of Backend::why probably needs updating. A test should check that a build without a window gives an Unsupported failure carrying the backend's text, and that a headless run leaves window successful.